The progressive vector diagram and the current scatter diagram draw east and north at whatever scale the chart's shape gives them. On a wide or tall window, a current flowing due north-east does not show at 45 degrees, so the direction seen on screen is not the direction of the water. Both charts should keep one unit the same number of pixels on both axes at every size and after zooming. The ranges the chart or the user chose should stay fully visible, and resizing over and over should not make them drift.

Right now CCurrentChartView sets the x and y ranges from the chart build (the velocity cloud uses -r..r on both axes) or from a zoom, and QCustomPlot then stretches each range across the axis rectangle. Unless the rectangle is square, a unit on the x axis takes a different number of pixels than a unit on the y axis, and every bearing comes out skewed. The old tests only checked the ranges themselves, and that says nothing about how the chart looks on screen.

My plan is to override updateLayout, because the axis rectangle only has its real size after layout. The ranges the build or a zoom asked for are stored separately. A guard flag tells my own range changes apart from outside ones, so the rangeChanged handlers only record outside changes. At each layout I restore the stored ranges, compare units per pixel, and call setScaleRatio with 1.0 on whichever axis has more room. That widens it about its centre, so the requested area stays whole. Starting from the stored ranges every time is the alternative to rescaling the ranges currently shown, which would creep a little on every resize. Widening an axis can change its tick labels, which shifts the margins, so I lay out again. To be safe against oscillation I cap this at two extra passes and stop early when nothing moves beyond a relative tolerance. When the mode is turned off, the stored ranges go back unchanged.

For edge cases, I skip the adjustment when the rectangle has zero width or height, or when a stored range is empty. Turning the mode on is done in the constructors of the quiver and velocity cloud controls. The cross-hair in the velocity cloud then needs to become a straight line across the whole plot, since one axis now shows more than ±r.

Tests should render at a wide size and at a tall size and check the following. A north-east track or point sits at a 45-degree screen bearing. The axes have an equal scale and still contain the requested range. A zoom keeps the scale, and zooming back out restores the original ranges.